Page and control ids in the settings code are bare 16-bit numbers, and the tests and binding code each keep their own private constants for them: 1038 for the user balance dialog, 1002 for the basic page, 1001 for the preset page, and others. Nothing ties these numbers to the resource names they stand for. A typo, or a page id passed where a control id belongs, compiles without complaint. The wanted outcome is that lookups such as CfgFindPage, CfgFindControlById and UiRunSubDialog take distinct page and control id types with named values. The local magic numbers should go, so these mistakes are caught at compile time.

This balance step-buttons test defines its own kBalancePage as 1038. It compares saved page rows against that number and passes raw uint16_t control ids from kBars to CfgFindControlById. Other files repeat the same pattern. The sub-dialog test has kCallingPage = 1002 and an inline 1032. The flag-marking code has kLimitationPage = 4031 and a block of kBasicPage, kPresetPage and similar. Because everything is a uint16_t, a page id and a control id can be swapped without the compiler noticing, and the meaning of each number lives only in scattered comments.

The lookup functions are being moved to strongly typed PageId and ControlId enums, with named values such as PageId::MVX_IDD_DIALOG_USER_BALANCE, supplied by a shared dialog-ids header. Here that means including the header, dropping kBalancePage and comparing rows[p].id directly against the enum value. It also means converting the kBars entries at the CfgFindControlById calls in values() and in ADownStepAtTheMinimumStays. I keep kStepDown, kStepUp and kBars as plain uint16_t and cast at the call site rather than rewriting them. They are also used by step_button and model_control, which take uint16_t, and some of these ids may not have named enumerators yet. The binding code takes the same approach for its Place struct. The comparison against rows[p].id only compiles if the id field and the enum can be compared. That needs a check against how PageDescriptor declares it.

The behaviour of the tests must not change. The same page and the same three bars must be found, because the enum values are meant to equal the old numbers. A test run should therefore pin down that find_model_page still returns a row and that the stepping and minimum-clamp expectations still hold. That confirms MVX_IDD_DIALOG_USER_BALANCE really is 1038.